Runtime has two entry points for delivering a message, a public Send and a private Dispatch, but Send only forwards to Dispatch and adds nothing. The redundant layer makes readers and comments ask which one to use. The wanted outcome is a single message-delivery path with behavior unchanged: messages are handled right away or after being queued.

Today Runtime::Send is a one-line wrapper that calls Dispatch, and RunUntil, when it pops a message from queue_, calls Dispatch directly. Dispatch holds the real work: it returns early if IsWindow fails for message.window, looks up the object through ObjectOf, and switches on message.kind. The comment above DispatchControlNotification also names Dispatch as the place that has checked the control still exists. Having two names for one operation adds nothing. A queued message and a sent one take the same route anyway.

I'll fold the body of Dispatch into Send, drop the private Dispatch declaration from the class, have RunUntil call Send for dequeued messages, and update that comment to say Send. I keep Send rather than Dispatch because Send is already the public name and Post sits beside it. DispatchControlNotification keeps its name; it is a separate helper. Any other callers of Dispatch in the project still need a look, and they should switch to Send. A test should confirm that a posted message and a sent message reach the same handler. It should also confirm that a message whose window is gone is dropped by both.